In the "Запис на файл" dialog, "Печат на контролен лист" builds the pay day's settings for itself and passes that private copy to the control-sheet printout. The window that opens the dialog, with its mass payment list, has no say in where those settings are kept. It cannot rely on the control sheet, and whatever comes after it, working from the same settings. The caller should choose where the validated settings are stored, and the control sheet should run on exactly what was stored there. Field labels, lengths, validation messages and the dialog's layout must stay as they are.

Today `RunPayFilePrint` checks the input, starts from a copy taken from `CurrentPayFileSettings()`, and fills in the payer name and the other values. It then hands that local `PayFileSettings` to the `ControlSheetCall`, which takes the settings as its argument. `TFmassout` only receives `Services` and the callback, so the dialog has no notion of where the result lives. Whether the settings reach anywhere the caller can read later depends on what `CurrentPayFileSettings` stands for. That is probably process-wide state, and I want to stop depending on it.

The fix is to let the caller own the target. `TFmassout` gets a `PayFileSettings& stored` next to the callback and keeps it as `stored_`. `B_PrintClick` passes it to `RunPayFilePrint`, which writes the finished settings, with the file name built, into it. `ControlSheetCall` becomes a call with no arguments, documented as running on the settings just stored. I could keep passing the settings to the callback and also write them to `stored`. That would leave two sources that could drift apart, and a callback could print from one while the list later writes the file from the other. With no argument, the control sheet has to read what the caller holds.

I am also moving the pay-file field table onto the shared field description that the payment edit form uses. The shared struct has no `field` member, so the table is now indexed by `PayFileField`, and the enum order and the table order must match. In `CreateControls` I derive the field from the running `row` counter, which counts table entries from zero. `FormCreate` and `FieldTexts` loop from 0 to `kPayFileFieldCount` and cast each index to the enum. Because `edits_` and `labels_` are filled by `Slot(field)`, a mismatch would put a label on the wrong edit, so the order is the thing to guard. The validation messages switch to patterns with `%s` for the label, built through the shared message helper. `PayFileInputCheck` becomes an alias of the shared check type. The text the user sees should still be the label followed by the same suffix as before.

Whoever constructs `TFmassout` has to change too. It now needs a `PayFileSettings` that outlives the dialog and a callback that reads it. The construction sites still need a look, and so does whatever uses `CurrentPayFileSettings()` today. When validation fails, `RunPayFilePrint` returns before the settings are built, so the callback is not reached. I should check whether `stored` is left untouched in that case.

Tests should cover several points. A valid run fills `stored` with the payer name, IBAN, date, sequence number and built file name, and the callback observes those values when it runs. A failing check never calls the callback. Each validation message is exactly the label plus " не е попълнено !", " не е валиден !" or " не е валидна !" as before. `Edit1` through `Edit6` line up with the enum order, with the matching label and max length.